When the main window is dragged onto a monitor with a different display scale, it keeps the fonts, canvas and page it built for the old scale. It then looks blurry or wrongly sized until the program restarts. The window should rebuild itself for the new scale at once. Separately, while the program waits hidden in the tray, it should not keep decoded skin images in memory.

Today LoadSkin builds the canvas from the skin's main background. It passes the SkinImagePath straight to window_.MakeCanvas and keeps no copy of the path. The painter now caches decoded images per scale and draws in device pixels. So a move to another display needs three things redone: the language fonts from CreateLanguageFonts for the platform version, the canvas from the same background, and the page. The window layer will send a scale-changed notification, so I add OnDisplayScaleChanged to the dialog. To rebuild the canvas without working out the skin directory again, I store the background path in a member when the skin is loaded. If a page exists and is built, I tear it down and build it again so it redraws at the new scale. Otherwise I only show the bare canvas.

The painter's cache has a cost: images stay decoded while the window is hidden. In both places where the window is hidden, OnNcPaint's hide path and Conceal, I call painter_.ReleaseImages after windowShown_ becomes false. A test should check that a scale change at 2.0 gives "fonts" then a resize to the skin's size, a page tear down and build, and a canvas twice as wide.